The file-local helpers in the main form's source are split across two unnamed-namespace blocks: one at the top and a second one wedged into the drawing section. They should all sit together at the top, so helpers are easy to find, without changing how the form behaves.

Right now the file opens an anonymous namespace holding `setColours` and similar helpers. A second anonymous namespace, just under the "drawing" comment and right before `frm_main::draw`, holds only `runTimer`. That helper starts the given `QTimer` when the change is `Turn::Timer::Start`, stops it on `Turn::Timer::Stop`, and otherwise leaves it alone. Nothing is broken. The second block is just an odd place to look for a free helper, and it sits between the drawing comment and the drawing member functions.

I'll move `runTimer` unchanged into the existing block after `setColours` and delete the second namespace. I could make it a private member of `frm_main` instead, but that would touch the header for something that needs no member state, so a file-local function fits better. Moving it earlier in the file only widens where it is visible. I still need to confirm that `Turn::Timer` is declared by the includes above the top block, which is likely. There is no behaviour to test beyond a clean build and the timer still starting and stopping exactly as before. Any other `Turn::Timer` value should still leave the timer untouched.